The screenshot gallery has no pictures yet of the registration, forgot-password and onboarding pages, nor of the searchable picker (its field and its bottom sheet). Reviewers cannot check these screens in the gallery at either window size. I want gallery pictures of each page at a wide (1200×800) and a narrow (450×800) window. They should show the states that matter: a filled-in registration form with a country chosen, the dialling-code dialog open, the onboarding on its first and last slide, and the picker both closed and with its sheet open.

Today galleryCases() lists entries that each carry a route (or none), a window size, an optional FakeBackend setup, an optional coroutine action, a wait in milliseconds, an optional name and optional inline QML. The existing actions, such as openEmailVerificationDialog, schedule their work with QTimer::singleShot on qApp and then co_return at once. That probably works because the page is not fully built when the action runs, so the real work has to land a little later. The new routes /register, /forgot-password and /onboarding are now in MyApp::routeTable, and their controllers are registered. Nothing in the gallery visits them yet, so I am adding cases rather than changing how the gallery works.

For the registration form I fill the fields through RegisterController: first name, last name, email, phone and password via their text controllers, then selectCountry("NG"). I do this instead of simulating key presses because it is deterministic and needs no focus handling inside a screenshot run. The harness's new typeText belongs to the tests, not here. I find the controller with ServiceRegistry::instance().find<RegisterController>() and guard against null, so a missing controller yields an empty form rather than a crash. I still need to check that the controller exposes exactly those accessors and selectCountry.

For the dialling-code dialog I look up a child item named "dialCodePicker" under MyApp::root() and invoke its openDialog method. This relies on the QML giving the picker that objectName and a function by that name, and I have to confirm both. The dialog now opens through the Dialogs singleton, which calls MyApp::showDialog, so it should appear over the shell. I give it a 1500 ms wait, matching the email-verification case.

The onboarding has four slides, so I call showNextSlide three times, at 300, 1000 and 1700 ms. Stepping one slide at a time, rather than jumping straight to the last, lets each transition settle the way a user would see it. The last call comes at 1700 ms, so a 2800 ms wait leaves room for the final animation: the ring filling, the band colour changing and "Skip" fading out. The first-slide cases need no action and wait 900 ms. Forgot-password also needs no action.

The picker is shown on its own through inline QML, the same way the map-picker cases use a QML string. The scene has two SearchableDropdownField instances. One has a chosen value ("NGN") and a set of entries. The other has an empty list, to show the no-entries state. The entries vary on purpose: one has a leading badge component, several have subtitles and one has only a name. A SearchableBottomSheet is opened by a Timer whose running flag is substituted with arg(), so a single function builds both the closed and the open scene. Without a shell, Dialogs.open returns null, which is why the sheet is declared directly in the scene.

The new actions need the onboarding and register controller headers. None of the new cases set up the fake backend. If the registration page fetches anything at start-up, the pictures could show an error state, so that needs a look. A gallery run should produce every named picture. It is worth checking that the unnamed wide /register, /forgot-password and /onboarding cases get distinct default names and do not collide with each other or with the narrow variants.